The IMAP fixture test checks that asking for a new UIDVALIDITY makes a listener report a larger value, but only on the main listener. The bare listener shares the same INBOX yet keeps its other folders somewhere else, so nothing shows that a change reaches it too. Extend the test so it proves the bare listener's INBOX also reports a larger UIDVALIDITY, while still holding its one message.

Right now the bare-listener part of the shared-maildir test logs in over STARTTLS, checks CAPABILITY and LIST, and only confirms that SELECT INBOX shows "* 1 EXISTS". Earlier in the same test there is already a reselect result, `reselected`, whose UIDVALIDITY the first listener produced. The bare listener keeps its non-INBOX folders in a different place, so its UIDVALIDITY bookkeeping may well sit apart from the other listener's. A fixture-side change could then leave the bare listener unchanged without any test failing. Clients trust UIDVALIDITY to decide whether their cached UIDs still hold, so this gap is worth closing.

I ask the fixture for another UIDVALIDITY change right after the no-move client logs out and before the bare client logs in, so the bare client's first SELECT already sees it. I keep that SELECT's reply and check two things. It still shows "* 1 EXISTS", so the change does not lose the message. Its UIDVALIDITY is strictly greater than the one in `reselected`. Comparing against `reselected` rather than a fixed number keeps the test independent of how the fixture picks values. Strictly greater is what IMAP expects when the value changes. The expunge check that follows still needs exactly one message at index 0, which is one more reason the change must keep the message in place.